After opening a project, the palette keeps its file name but its format is not known. Save palette then fails with an error dialog from the export code and writes nothing. Closing the window and choosing Save in the palette question goes the same way. Users who load a project and want to write their palette back to the same file are stuck with an error.

Save palette should instead write the file in the format that its extension gives, such as .gpl, .map, .pal, .aco or .hextxt. It should ask nothing and mark the palette as saved. If the name's extension gives no format, it should ask for a file the way Save palette as does.

Today `savePalette` falls through to `savePaletteAs` only when `paletteFileName_` is empty. Otherwise it passes `paletteFormat_` straight to `writePalette`. A project load sets the file name but leaves the format at 0, which is the unknown format, so the writer's dispatcher rejects it. The palette test file even pins this down: it sets a palette with format 0 and the name "q.gpl", expects a Critical prompt and a false return, and checks that the file is untouched. That expectation describes the bug, so it has to go. Once it does, "q.gpl" is no longer written into the folder before the test starts, so the closing check of the folder's entries has to drop it too.

The cause is only that the format is not stored with the project. I could store it in the project file, but that changes the file layout and does nothing for projects that already exist. Open palette's "All files" path already derives a format from a file name through `paletteFormatOf`, so I'll reuse that. When the format is unknown, `savePalette` asks `paletteFormatOf` with an empty filter and the stored name. If that still yields unknown, it hands off to `savePaletteAs` instead of failing. On success, `paletteSaved` has to get the format that was actually used, so the window remembers it afterwards.

The edge cases come from how the extension is read. I believe `paletteFormatOf` ignores case, so an upper-case ".MAP" should map to Fractint, but a test should confirm it. Each supported extension needs to map to its own format. ".hextxt" and ".aco" are the less obvious ones. A name with no extension must not produce a file. Instead the Save palette as prompt appears, and if it is cancelled, the return is false, the palette stays modified, the format stays 0 and nothing exists on disk. The close path probably goes through `savePalette` when the user answers Save, so it should benefit without its own change, but that needs a look.

In the palette test file I'll add a case that loops over "small.gpl", "small.MAP", "small.pal", "small.aco" and "small.hextxt", each set with format 0 and marked modified. For each one, saving must succeed with no prompts, leave the palette unmodified, and set the window's format to the expected one. Reading the file back with `PaletteIO::importPalette` in that format must give the same colours, which is why the test needs that header. A final case uses the plain name "small" and scripts a cancelled save dialog. It expects exactly one prompt titled "Save palette as", the palette still modified, no file, and format 0.

Alongside this, the project command tests should cover the real path. That means saving a project with a GIMP palette, opening it in a fresh window, and checking that the format is 0 and the palette is modified. Save palette must then write a file that starts with the GIMP header and holds the same colours. After that, reopening the project and closing with Save in the palette question must rewrite the palette and leave the project file's bytes unchanged.